Credit notes have no "Más Datos" dialog like the one invoices have: one showing the note's band with folio and customer, its related rows, its cancellation and its SAT status. Add it by reusing what the invoice dialog already does, rather than copying it for another document.

Today DatosFacturaMas carries everything the invoice's more-data dialog shows: serie, folio, customer name, status, the related rows, the cancellation date and comment, and also the sale condition and the payments, with cancelada() and credito() beside them. A credit note needs the band, the related rows and the cancellation, but it has no condition and no payments. I am splitting the struct. A new DatosDocumentoMas base keeps the common fields and cancelada(). DatosFacturaMas derives from it and keeps condicion, pagos and credito(). This lets the shared dialog base take a DatosDocumentoMas pointer to fill its pages.

I prefer inheritance to an optional block of invoice-only fields. Invoice code that reads datos->pagos or credito() keeps compiling unchanged. The note simply holds a plain DatosDocumentoMas. Any code that aggregate-initializes DatosFacturaMas still needs a look, because the field order and nesting change. A test should check that an invoice still reports cancelada() and credito() correctly. It should also check that a note's data fills the band and the cancellation page.